The test support code cannot check the material and invoice responses the server now returns. The schema checker has no record shapes for tenant materials, materials or services, material groups, measure unit definitions and their details, measure units, invoices or invoice lines. It also cannot express "this nested record must be present": a bare record name always allows null. Separately, tests that put a material code into a URL path have no helper to percent-encode it, and these codes may include non-ASCII text. Add these record shapes, a required-record form, and a way to encode a path segment, so the new routes can be tested.

Right now the records() table describes only the bookkeeping and user records. Each field type is one of three things: a scalar type with an optional "?", a list written "[X]" or "[X]!", or a bare record name. A bare record name is checked recursively when it holds a value and is passed over when it is null. So a response that drops a nested record the client depends on still passes. The measure unit inside a measure unit definition detail is one such record, because the client reads it unconditionally.

I want a "X!" form for records, matching the "!" already used for lists. In check(), the branch for an uppercase type can look at the last character. If it is '!', I strip it to get the record name. When the value is present I recurse with that stripped name, and when it is null I record an error of the form "path: required Name is null". I strip before recursing on purpose: passing "MeasureUnitData!" straight to check() would look up a record that does not exist. The list branch already handles "[X]!" on its own path, so this change does not touch it. Only records whose type starts with an uppercase letter reach the new branch.

Next come the shapes. TenantMaterial includes a nullable Tenant and a MaterialOrService. MaterialOrService holds a measure unit definition, a required list of group links, a required list of properties, and an optional MaterialGroupData. MaterialGroupData is recursive through a "[MaterialGroupData]" list of childGroups that may be null. MeasureUnitDefineData carries a required list of details, and each detail requires its MeasureUnitData. Invoice carries a required list of InvoiceLine, and in each line accountId is nullable. I copy the nullability from what the client actually reads: "text" where the client assumes a value, and "text?" where it tolerates null. MaterialOrService refers to MaterialPropertyData, which this table does not define. That still needs a look, and I should either add it or make sure the property lists are empty in the samples. The comment above the table also needs to describe the new form.

For paths, the tests build URLs like .../material/{code}. The sample codes are short ASCII strings, but materials can be named in Persian, and codes may be non-ASCII too. I'll add pathSegment, declared in the header. It keeps the RFC 3986 unreserved set, which is alphanumerics plus "-._~", and percent-encodes every other byte in uppercase hex. It works byte by byte over UTF-8, so multibyte characters encode correctly. I iterate as unsigned char so that the shift by 4 and the mask with 15 index the hex table properly, and std::isalnum receives a non-negative value. That second point is why cctype gets included. Because isalnum depends on the locale, there is a risk: under a non-C locale it might accept high bytes. The tests probably run under the C locale, but I'd keep that in mind.

Other parts move together with this. The search registry now treats ids as text, the sample ids gain material and service codes, and the cross-tenant test accepts 201 for creating routes. None of that belongs in this file, apart from the shapes those responses have to match.

Tests should pin the following. A null "X!" record reports the required error at the right path, and a null bare record still passes. A present "X!" record is validated against the stripped name. pathSegment leaves "M2024-a.b_c~" unchanged, encodes a space as %20, and turns a Persian character into its UTF-8 bytes as uppercase %XX pairs.